The lab tests depend on a UDP test peer helper that lives beside them under its own namespace. Other test suites now need it as well, including ones that need a peer that holds its answer back. The lab test for late answers past the UDP timeout should use the shared helper and keep checking the same behaviour as before.

Right now the timeout test includes "udp_peer.h" and builds its server as a nettest::UdpPeer. It reads two requests with receive() and sorts each one by comparing its bytes field against "early". The helper is moving to support/udp_peer.h in the testsupport namespace. In that version a received datagram exposes its payload as text, and reading one datagram is done with receiveOne(). The other users of the helper make the same switch: the SIP helper test, the UDP client tests and the socket tests. So this file cannot stay on the old names, or it stops building once the old header is gone.

The change is mechanical. I update the include, change the factory in lab.server().run to create testsupport::UdpPeer, declare the request as testsupport::Datagram, call receiveOne(), and compare request.text against "early". What the test asserts stays as it is. Both mappings must show up from kRouterOutside, and the answer that comes after kTimeoutSeconds must not reach the client. The longer factory line is rewrapped. This needs no new test, because the test body itself proves the rename lost nothing.